The server maps client paths such as "C:\backup" or "/backup" into a folder under the data folder. Today a symbolic link inside that folder can lead a request to a place outside it, and any logged-in session can make folders there through the access-folder function, even one without the write right. Paths should stay inside the folder after links are followed, and creating folders should need the write right.

Today sandboxPath drops a drive prefix, walks the path part by part and refuses "..". It then returns the joined path without resolving anything on disk, so a link under the "files" folder that points elsewhere passes. I'll run fs::weakly_canonical on both the root, dataDir/"files", and the joined path. It follows links in the part that exists and keeps a tail that doesn't, which accessDir's mode 1 needs because it creates folders that aren't there yet. Canonicalizing the root as well covers the case where the data folder itself sits behind a link. Any error from either call yields nullopt. I'll check containment component by component rather than by string prefix, since a prefix test would accept a sibling like "files-other". The root itself still matches. I'll return the canonical path, so callers act on the place that was actually checked.

In accessDir, mode 1 currently calls create_directories whenever the path is missing, whatever the session. I'll refuse that with FunctionAccessDenied when call.session.canWrite is false. The existence and access checks stay as they are. Other callers of sandboxPath now get canonical paths, and they probably need a look for any reliance on the old form. Tests should cover a link inside "files" pointing outside (result 2), a "files-other" sibling (result 2), and mode 1 on a missing folder for read-only sessions (denied) and for write sessions (created).